BattleView leaves the renderer in its lit drawing state twice. Once after the tiles, with specular 0.1, and again, copied inline, at the end of DrawField for the mechs, with specular 1. The two sequences are the same apart from that value and can drift apart. They should be written once, with each caller's state kept exactly as it is.

LeaveGroundState sets the lighting mode to Lit, sets the material to 0.1, 0.1, 0.1, 1, enables GL_TEXTURE_2D, unbinds the texture and sets the colour to white. It runs at the end of DrawGroundFor and before DrawTilePlates in DrawField. At the end of DrawField the same five calls are written out inline with material 1, 1, 1, 1 as the state the mechs leave behind. The only difference is the specular value, so I will turn the helper into LeaveLitState(float specular) and pass 0.1 for the tiles and 1 for the mechs. The header comment will say which value belongs to which caller.

A helper per value would just split the duplication into two names again. One parameter keeps the shared steps in one place. The alpha of the material stays 1 and the order of the calls does not change, so each caller ends in exactly the state it had before. Every old call to LeaveGroundState has to be renamed: the one in DrawField and the one in DrawGroundFor. A test, if state can be observed, should pin down the material value after the ground (0.1) and at the end of DrawField (1). It should also check that texturing is on with no texture bound.